When a session message arrives, its envelope members ("hata", "varlik", "imlecler", "seq") are parsed into full JSON trees with no limit on their combined size. A hostile or broken server can send a small text that expands into a very large tree. These members should share the same value budget as a whole reply. A member that would exceed that budget should be dropped, as if the message did not contain it.

Right now `oku` scans the message once and keeps a text view for each envelope member. It then passes each view to `json_metni_ayristir` and stores the result in `mesaj.zarf`. Nothing limits how many values those trees add up to. The only way it gives up partway is when parsing fails, which it treats as memory running out. The reply budget, YANIT_DEGER_SINIRI, is probably defined in hesap/istek.h, so I need that include.

I'll count each member's text before parsing it, using the same cheap count that json_deger_sayisi_asar_mi already uses. For that I'm turning the count into its own function, json_deger_sayisi, which stops just past the limit and returns the number it reached. That lets the members draw down one shared remainder. A yes/no check can't do this, because each member needs to know how much budget is left after the ones before it. If a member goes over, I skip it and keep the others, rather than rejecting the whole message. That matches the "left out" wording in the header comment. Members are handled in ZARF_ALANLARI order, so earlier members take budget first. Tests should pin down that an oversized member is missing while smaller ones survive, and that the members together never exceed YANIT_DEGER_SINIRI values.